When a paragraph is written entirely in capital letters, the language finder often picks the wrong language. The comment in the finder says such text tends to look German to it. Shouted or all-caps text should get the same language, and so the same eSpeak voice, as the same paragraph in normal case. Otherwise speech output switches to a wrong voice for headings, warnings and other upper-case passages. A test should lock this behaviour in.

In LanguageFinder::find, once a paragraph passes the script and letter-count checks, the collected words go straight to m_fingerprints->rank(family, words.toUtf8()) as they are. The fingerprints were built from mostly lower-case text, so the character sequences of an all-caps paragraph barely match any profile. The ranking then drifts to whichever language happens to score best on capitals, and per the comment that tends to be German. This is a mismatch between the input and how the profiles were built, not a flaw in the ranking itself.

The simplest fix is to lower-case the words just before ranking. That puts every input into the form the fingerprints expect. Rebuilding the fingerprints with case-folded data would also work, but it is much heavier work. Lower-casing costs little and only affects the n-gram step. The earlier branch that returns a guess with confidence 0.3 * most / kMinLetters sits before the ranking, so it is unaffected. Scripts without case pass through unchanged. Mixed-case text becomes fully lower case, which should match the profiles at least as well as before.

For the test, I reuse samples::kParagraphs. I upper-case each sample, pass it through the finder, and require the same language as the sample's label, with a failure message that names what was found, or "nothing" if no language was found. In the data for scriptsSettleTheLanguageAtOnce I only re-wrap the long Persian string literal across lines. The string it builds is the same.